When a project is saved, any text character that Windows-1252 cannot hold turns into '?' with no warning. The user loses it without knowing. The save should report which fields lost characters, and how many in each, so the loss can be shown to the user.

Today AWindows1252 returns only bytes. A code point the page lacks, and any malformed UTF-8, becomes kSustituto in the output. Neither the caller nor the user can tell that '?' apart from a real question mark the user typed. To tell them apart, the encoder has to record where each substitute goes. I want an encoder that returns the bytes together with the positions of the substitutes. AWindows1252 stays as a thin wrapper, so its callers do not change. Positions are better than a plain count: the fixed-width description fields get cut to their width, and substitutes past the cut are not really lost characters in what gets stored. For a sequence that is cut short, the code writes one '?' per byte it read, so each of those positions is listed. ByteDe should return an optional instead of the substitute character itself, so the encoder can see that it failed.

The record writer then collects, per field, the number of substitutions in each fixed text and each tagged string value. Cell names need labels such as PropComponentes(k, c). The tests should check the positions: a literal '?' in "¿Qué? ≤ 5" is not listed, and only the '≤' at position 6 is. Characters in the 0x80 block, like '€' and '™', should map cleanly with nothing listed.